When MQTT publishing is turned off and a drive is taken out, then publishing is turned on again, the broker still keeps that drive's retained state and discovery messages. These should be cleared, so that consumers such as Home Assistant stop seeing a drive that is gone.

At present `StationMqtt::stop()` resets `m_states`, and `apply()` builds a fresh `DriveStatePublisher`. That new publisher knows nothing about what the broker still retains. So when a drive is disconnected while publishing is off, nothing ever sends empty retained messages for its state or discovery topics. `withdraw` also decides from `p.body` and `p.announced`, and those mean "sent on this connection", not "the broker may still hold it". I plan to keep the publisher across a stop, as long as the root topic is unchanged, and add a `resend()` that clears body, time and announced. Every drive then goes out again on the next update. Separate `stateHeld`/`discoveryHeld` flags will track what the broker may keep and will drive `withdraw`. If the root changes, a new publisher is still right, since the old topics differ. I could rebuild the publisher and carry the old list over, but keeping the object is simpler. The send lambda has to capture `this` instead of the raw publisher pointer, and `follow` must check `m_publisher`.

Renames need care. A drive renamed at the same address keeps its held flags, because its topics stay the same and get overwritten. A drive whose address changes drops them. The test should select drive 1, disconnect it while publishing is off, and let the station run. It then re-enables publishing and expects status "online" with an empty retained `state1`.